Errors that no code handles only ever show a plain "Vetu" error box, so nothing is captured for a crash report. Such errors should go through the crash-report library, which reports and logs them. The plain error box should appear only when the library leaves the error to the program.

Today vetu::ReportUnexpectedError always shows an error box captioned "Vetu" with the error's message, and the program goes on. That is the only route, so the crash-report library we link never sees these errors. I want main to wire the library in. It creates a TCrashQtSupport bound to the application right after VetuApplication is built. It also installs a handler that passes the captured exception_ptr to ExceptionManager with crashreport::OutputDialog. If ExceptionManager returns nonzero, meaning the library leaves the error to us, the handler calls ShowUnexpectedErrorBox.

I chose a settable plain function pointer over making the error module depend on the crash library. That keeps the module free of the library, and a null handler keeps the old box. For that, the box code has to be split out into its own function that the handler can call. The installation happens in main before TMainForm is built, so errors raised while building the forms probably already reach the handler. A test should pin down three things: with no handler, ReportUnexpectedError shows the box; with a handler, only the handler runs; resetting to null brings the box back.